Rendering one column's picture today requires turning the entire full-resolution photo first, even though the picture reads only a strip of it. That costs time and memory on large photos. We want to render a column by turning only the part it reads, with pixel-identical results.

Right now colImage takes the whole turned image rot, and getting rot means calling rotated over the full photo. For gray there is already rotRegionGray, which produces a rectangle of the turned frame without turning everything, and its output equals the gray of that cut. There is no colour counterpart, so a column picture cannot be built from a region. I am adding a colour version, declared next to rotRegionGray, that fills an Rgba of at least 1 × 1 with alpha 255. It shares the same turnRegion walker as the gray path, so both agree exactly with rotated.

On the rendering side, dewarped and colImage have to read from a frame part held at an offset. The read rectangle must also cover the extra rows that straightening reaches beyond the crop. The test should assert that the region equals cropOf of the fully rotated image for several angles and rectangles. It should also check that the photo-based column picture matches the full path.